Waiting for a camera after its restart has two public paths today. The firmware update's reboot, with its progress dots, calls a restart-and-wait of its own that reads at the camera's address and takes a bare callback. The other commands go through restartAndReturn. So the wait is exposed twice, with two shapes for the same idea, and the header's comments say so at length. I want one restart operation that every front end uses, the address-only wait included. Keeping two entry points lets them drift apart in behaviour and in wording.

The header now exports three things. awaitAtAddress reads the privilege register at the session's address until a read is answered or the bound runs out, and runs an `unanswered` callback after each read that got no answer. restartAndAwait sends the restart request and then calls awaitAtAddress. restartAndReturn takes a RestartPlan. Its `byMac` flag already picks between waiting through discoveries and waiting at the address, and the address branch asks `search.stop` after each unanswered read. So restartAndReturn already does everything the older pair does. The only caller of the pair that I know of is the firmware update's restartWithDots, which prints a dot per unanswered read.

I want a single public operation. I will move awaitAtAddress into the anonymous namespace of the implementation and have it take the ReturnSearch, using `search.bound` and calling `search.stop` after each miss. The address wait asks stop but does not heed it, because it has always run for the whole bound. I will cast the result to void so that is plain. I will delete restartAndAwait. The other way would be to keep restartAndAwait as a thin wrapper over restartAndReturn. That still leaves two names for one thing, so I won't do it.

restartWithDots then builds a ReturnSearch with no adapters, the job's returnBound, and a stop lambda that prints a dot and returns false. It calls restartAndReturn with `byMac` false, no config and no read-back port, and takes `.outcome`. The kStillRunning case still has to come through. The request's kStillRunning must map to that outcome before any wait starts. The address wait itself never yields kStillRunning, and it yields kChannelFailed when a read returns kGvcpWaitFailed.

restartAndReturn fills in its own failure Status. The firmware front end keeps its own restartFailure wording ("was programmed but…") built from the outcome, the address and the job's returnBound, so those messages should not change. I will rewrite both restartFailure functions as plain ifs. In the shared one the two silent messages, by MAC or by address, come from one string plus the rounded-up seconds. The FirmwareHooks comment should name restartAndReturn.

In the header I will swap the firmware identity include for the register-reads header. FirmwareIdentity probably lives there now, and the identity-check header needs the same swap. The gvcp_protocol include can go. set_command should include the restart command's header in place of the old camera_restart one. That still needs a check that nothing else depends on the old header. I will also tighten the struct comments so they say what the fields mean and stop repeating it.

A test should pin down the following:
- With `byMac` false, stop is called exactly once per unanswered read.
- A stop that returns true does not end the address wait early.
- The outcome is kBack on the first answered read, kChannelFailed on a wait failure, and kNotBack after the bound.
- A restart request that reports still-running gives kStillRunning without a single read.
- The firmware messages for each outcome stay word for word the same.